A game saved between batters does not come back quite as it was in a few places. If a steal was tried after the last play, safe or caught, the load still paints that play's marks on the result cells, although the steal's dialog had whitened them. The next ball also starts differently after a load: the ball shadow's height and the ground-ball timer's pace from the last play are lost. The test that predicts what a load gives back should expect all of these to come back as they were saved, and compare them, not skip them.

The helper asSavedGameGivesIt builds the state a loaded game should show. It drops every key that leftOut names, every key of a hidden dialog, and the selection. It also whitens the result cells when resultCellsWhitened decides that the steal button may have cleared them unseen. Today leftOut skips Main.Timer2, Main.tb_HitNRun, Main.Ob2@place and Main.Ob@place outright. resultCellsWhitened treats every "all white between batters with at most one runner" position as possibly whitened by a steal, because it assumes nothing saved tells that the steal button was pressed.

That assumption is only half right. A steal that is actually tried writes its outcome as the last line of the results ticker, and the ticker is saved. So the loader can tell a tried steal from none, and it will whiten the cells itself after painting the marks. Only a steal called off with "EXIT" leaves no trace. To match this I will add a check, stealToldLast, to the helper. It takes the ticker text between " text=" and the last " sel=", walks lines back from the end, and skips empty lines and lines that begin with 43 asterisks, which end a half. It then asks whether the line it stops on begins with '*' and ends with one of the four steal outcomes: safe at 2nd or 3rd, or caught stealing 2nd or 3rd. resultCellsWhitened returns false when that holds, so the expected state keeps exactly what the load paints and then whitens. It should probably follow the same rule as the loader's StealToldLast. I mirror it instead of calling the loader's function, so the test stays an independent model. The cost is that the two must be kept in step.

For the next ball, the loader will now restore the shadow's size and Timer2's interval. The ground-ball code also has to leave the roll's pace on Timer2 however few ticks ran, which is why finishGroundBall sets the interval before stopping the timer. With that in place Main.Timer2 can leave leftOut and be compared whole. Timer1 stays left out, so the comment now says "its timer". Main.Ob2@place cannot be compared whole: the file holds the shadow's place to seven figures, fewer than the program keeps, and "Next Up..." places it anew anyway. So I strip only the first field of the value and compare the rest, which carries the size the load gives back. Main.tb_HitNRun has its text saved, but its back colour is only ever read after a play writes it, so I strip " back=N " and compare the rest. Both rules go in withoutUnheldParts, which runs after withoutSelection and before withoutUntoldMarks. Main.Ob@place stays left out.

Some edge cases need care in the steal check. A caught stealing that makes the third out puts the half's closing asterisk line after the steal line, and skipping those lines handles it. A ticker without " text=" or " sel=", or with them in the wrong order, just counts as no steal. A trailing "\r\n" leaves an empty last piece, which is skipped. A steal whose outcome text differs from the four tails is not caught here, but the loader probably uses the same texts.

The comments in leftOut change to match: the play mode colour moves into the new helper's comment, and the Ob entry notes that "Next Up..." sizes it before it is read.

The tests should pin down a few things. After a safe and after a caught steal following a single, the loaded marks should equal the saving program's. After a caught stealing ends the half, lbl_Result's visibility should survive the load, both with a batter up and between batters. After a fly, a pop-up, a ground ball to the pitcher or catcher, and a strikeout that follows one, the next ball should start where the saving program starts it, with the shadow height and a Timer2 interval of 15 coming back.